Skin objects can be loaded, laid out and re-hued, but on Windows nothing can paint them onto a form. Nothing reports which element sits under the mouse either, and nothing gives a skinned window's outline for non-rectangular frames. We need skinned windows to draw their caption, borders, buttons and text. We need clicks to map to the visible element under the cursor, with see-through elements ignored. Masked frames must yield a window shape.

Today the base skin object class knows its bounds, children, hue and links, but it has no drawing, region or hit-test entry points. So the bitmap, button, text and frame subclasses have nothing to override. I will add a virtual Draw taking a canvas and a virtual CreateRegion returning an HRGN the caller owns. The base region is a plain rectangle of the bounds, and null means no shape. Both stay under _WIN32 because they use GDI types, and I forward-declare TCanvas there. A non-virtual GetRegion combines shapes over the subtree. For a masked parent that does not paint itself, it unions the visible children's regions rather than using one rectangle. DrawText and DrawChildren are shared helpers for the overrides. Text drawing probably wants the control's BiDi flags, so TControl gains a helper that mirrors alignment on right-to-left systems. HasArea lets painting skip empty objects.

Hit-testing is platform-neutral, so ObjectAtPoint sits outside the guard. It returns null when the object is hidden or of kind skTranparent, or when the point is outside. The right and bottom edges are exclusive. Otherwise it walks the children from last to first, since later children paint on top, and falls back to the object itself. A test should build a frame with caption, left border, client and a transparent overlay. It should check that a point in the overlay resolves to the client beneath, that edge points give null, that hiding a child returns the parent, and that hiding the root returns null.